The home form reads several one-line files from the data folder at load time: news, bank version, data edition, counts, and the intro shown on the home page. These reads take whatever sits at each path. A FIFO could stall startup, and a link could pull text from outside the folder. They should follow the same data-folder read rules that the other data-file reads use.

Today `Form_Load` and `printJianJie` call `firstLine(dataFile(...))` with no rules. So each read uses the default behaviour, whatever that allows. The related helpers elsewhere take a rules argument. The main window's title read, `applyProgramDefaults`, `readInfo`, the paper list and the answer-setting read are all moving to `dataFolderRules()` or a folder-scoped rule. The answer-setting comment spells out the intent: nothing comes back for a missing or empty file, or for anything but a regular file of that folder, and a FIFO is never waited on. The home form is one of the remaining callers that skips this, so I pass `dataFolderRules()` to each of its five reads. I am not adding a local wrapper. The shared helper already carries the folder, and the other forms call it the same way.

The fallbacks need no change. Every read already handles an empty optional: `value_or(QString())`, the early return in `printJianJie`, and `dataEdition` taking the optional itself. A refused file therefore behaves like a missing one. One edge case deserves care. If the edition file is refused, the form now returns `EditionMismatch`, exactly as it does for a missing file. A test should put a link or FIFO at each of these paths and check that load does not block. It should also check that the labels come out empty and that an unreadable edition still ends the program.